When the first run after activation needs fresh modules and the allocation for them fails, the plug-in goes on to process with no modules, because nothing checks for that. Without a worker, the host asks for another line and memory may run short. In that case the plug-in should output silence for that run and the following ones, and it should sound normally again after the next activation.

Today Run checks m_channels[0].record only on entry. If it is null, Run zeroes every connected output channel and returns. After that, a change to a watched port or m_slow leads to Update(), and Run goes straight into RunSteady or Process and then WriteReadings. When Update is the first run's attempt to get fresh modules and that attempt fails, record is probably still null. Nothing checks that, so the processing paths would run with nothing to work on. The fix is to check record again right after Update() and go silent when it is still null, skipping processing and readings.

The zero-fill loop would then be needed in two places, so I am moving it into a private Silence(frames) method and declaring it in the header. I am not adding a null check inside RunSteady or Process, because the steady path is meant to stay lean. The test should install an allocator that fails every allocation. It should then change MAX_DELAY after Activate, run once while allocation fails and once after it recovers, and expect silence for both runs. Finally it should deactivate, activate again, and expect sound.